The world model misbehaves when its input or its own update goes wrong. If building a new belief throws partway through, the half-built state is still published for readers to act on. One record with an absurd cycle number becomes the latest, and the clock, which follows the latest record, can stop advancing for good. Player type records are taken for any id below a million, and fractional ids are silently truncated, instead of being checked against how many types the server offers. A failed or bogus update should leave the previous belief in place and be reported on the debug stream.

Today `update()` calls `build(W, P)` directly on `*working_`, the state that collects this cycle's records. Both catch blocks only write "## update failed" to the debug stream and fall through to `publish()`, which makes `working_` the published state. So an exception halfway through `build` publishes a mix of new and old fields, even though the header promises that an update never throws and readers expect a coherent snapshot.

I'll build the next belief on a copy, a fresh `State` made from `*working_`. Only when `build` returns normally does `working_` become that copy, and then `publish()` runs as before. On failure I return without publishing, so `published_` keeps the previous cycle's belief. The debug line then names the kept cycle from `published_->game_state.time.cycle`. I could try to roll back field by field, but a copy is simpler and can't miss a field. The failed cycle's records still sit in `working_`, though, and would leak into the next build. So the failure path clears them the same way `publish()` does for the next cycle. I'll move that clearing out of `publish()` into one helper shared by both paths. It drops `see`, `body`, `full_state_info`, every record time from index 1 up, the arrival times, the pending neck turn and the last command. It keeps index 0, the latest record time, along with the referee news and the player types.

For the clock, `receive()` now checks each record against `W.record_time[State::Latest_Record]`. If a latest exists (not -1) and the record's time is more than 1000 cycles beyond it, the record is logged and dropped before the switch. I widen both sides to 64 bits so `latest + MAX_CYCLE_JUMP` can't overflow. Only forward jumps are refused. A record with no latest yet is always accepted, and a jump of exactly 1000 still passes because the test is strictly greater.

For player types, the count comes from the player_param record's first value, when that value is finite and between 1 and 1000. Otherwise it defaults to 18. An id is accepted only if it is finite, at least 0, below the count and a whole number. Anything else is logged with the count and ignored. If a player_type record arrives before player_param, the default of 18 applies. That seems right for a server that hasn't said otherwise, but it means a server offering more types must send player_param first, and I should probably check the order the parser delivers them in.

To test the failure path, `build` has to be overridable. I'll move it into a protected section of the header and make it virtual, with a comment that this exists so a test can make it fail. The header's description gains a note that a failed update publishes nothing.

Tests should cover these cases:
- A subclass whose `build` throws: the published cycle and fields stay unchanged, and the next normal update doesn't see the failed cycle's records.
- A record at latest+1001 is ignored while one at latest+1000 is taken.
- With no player_param, ids 18, -1 and 3.5 are rejected and 17 is accepted.
- After a player_param whose first value is 24, id 23 is accepted.
- A normal update still publishes and clears the per-cycle records as before.